Pages that own numeric fields wire up their page-specific behaviour by assigning individual lambdas into a bag of optional hooks after construction. A page can forget one, and nothing flags it. The seam removal page, and every other field-owning page, should supply its link state, channel selection, refill and window behaviour through one complete interface fixed at construction. It should behave exactly as it does now.

Today the seam page builds its NumericFields, attaches the SeamGain family, and then fills in three hooks: linkEstablished, selectedSeamChannel and fillSeamPage. Every other hook is left empty. This leaves NumericFields depending on whichever std::function members happen to be set. The hooks are named per page (selectedSourceChannel vs selectedSeamChannel, fillSourcePage vs fillSeamPage), so the shared code carries knowledge of each page. I want NumericFields to take a NumericFieldHost reference in its constructor. Each page then implements every method, and the compiler enforces completeness. The per-page names collapse into selectedChannel(ChannelPage) and restoreFill(RestoreFill, int).

For the seam page I'll add a nested FieldHost struct that holds a page reference. It forwards linkEstablished to host_.linkUp(), selectedChannel to SelectedChannel(), and restoreFill to FillSeamPage(), ignoring which fill is requested. The page has no position or edge fields, so positionWindow returns an empty window and sendEdgeFeathering returns false. The page must own it as a unique_ptr created before NumericFields, which stores a reference to it. The header needs the forward declaration and the fieldHost_ member.

FieldFamily also becomes Field, so attach takes Field::SeamGain. SourceSetupPage and the tests need the same conversion. A test should confirm that committing a seam gain with the link up still triggers one seam refill and that the selected channel is honoured.